The test that checks a child is killed once past its time limit uses a fixed 10-second limit. That makes every run wait ten seconds, which is slow. Make the test finish quickly on a normal machine. It must still pass on a busy machine where a child under the user-mode emulator can take seconds just to start.

Right now AChildPastItsTimeLimitIsKilledWithWhatItSaid sets options.timeout to 10 seconds. It probes a child that prints "started" and then sleeps for 100 seconds. The child always runs into the limit, so the test always costs the whole limit. The 10 seconds is only there for slow starts under the emulator. A smaller fixed limit would be fast but flaky on a loaded machine.

Instead I start at 1 second and double the timeout after each run that does not return "started" as r.out. I stop once the output arrives or once the timeout reaches 16 seconds. On a quick machine that is one run of about 1 second. The sleep of 100 seconds is longer than every limit tried, so each run still ends in a kill. The existing checks on timedOut, exited and SIGKILL, and on what the child said, stay valid on the last result. If the child never speaks, the final run still reports its kill, and the output check fails loudly. r has to be declared before the loop, not const.